The same helper for temporarily dropping root privileges, the `Unprivileged` guard, is copied verbatim into several test sources. Any fix to it would have to be made in every copy. I want one shared definition that both the window-driver test and the store test use, so the copies cannot drift apart.

Right now this test file defines its own `Unprivileged` class in an anonymous namespace. If the effective uid is 0, its constructor switches to uid 65534 and records whether that worked. Its destructor switches back to 0 and calls qFatal if it cannot. Copying and assignment are deleted. Another test file that makes databases unwritable carries an identical copy, because the file-permission checks only hold when root runs under another identity. Duplicated RAII code like this is where a fix lands in one copy and is missed in the other, so I am moving it into a shared header, `Unprivileged.h`, and including it from both files.

The behaviour must stay exactly the same: the 65534 uid, the no-op when not root, and the fatal error on a failed restore. The header also needs the headers that declare geteuid/seteuid and qFatal. That matters because each copy probably relied on includes its host file already pulled in. I also need to check that the test build's include path resolves the header. The existing tests that run as root against read-only files are enough to confirm nothing changed.